On the sale invoice screen, and the other voucher screens like it, Tab reaches the line grid only near the very end. It comes after the details, profiles, imports and challan buttons. A user who has just entered a line and wants to check or pick a row in the grid has to tab through everything else first. Tab should reach the line grid straight after the line's buttons. The charges' grid should stay last.

frmSale::buildScreen currently hands dbgrdsale_ to ChainVoucherKeys inside the final Tab-only group, between line_.profile and charges_.grid. So the line grid is reached only after cmdOther_, the details, Command1, the challan and order checks and the profile button. The comment explains the old reason: the grids go last so that passing them picks no line. That reasoning no longer matches what users want. The line grid belongs with the line, not with the trailing extras.

Reordering the trailing list alone cannot put the grid right after the line's buttons, because the line is chained separately through &line_. So ChainVoucherKeys probably needs a new parameter for the line grid, placed right after the line pointer, which it inserts into the Tab order following the line's controls. Every caller has to pass it. That includes frmSaleCaldern, where the line pointer is nullptr. charges_.grid stays last. I still need to check whether tabbing into the grid selects or changes the current line. A test should assert the Tab order: line buttons, then dbgrdsale_, then the remaining extras, and charges_.grid at the end. It should also check that Enter's walk is unchanged.